When the game finds no pack, the only sign is a line on standard error, which a player who starts it from the Start menu never sees. When the pack is set to sit beside the program, the folder named also ends in a stray separator. The player should get a visible warning that names that folder cleanly.

Today FindFilePlaces puts `(beside / packFromExecutable).lexically_normal()` first in `places.Searched` and later takes that entry as `shared`. With a pack path of "." the normalised result keeps a trailing separator, so it has no filename. That spelling then goes into the "no game data" message, and it also reaches the `installed == shared`, SameFolder and IsInstallation checks. Path equality compares element by element, so "dir/" probably does not compare equal to a plain "dir" that another caller builds. So I compute `shared` first and, if it has no filename, take its `parent_path()`. Then the same value feeds `Searched` and the installation test. This handles the trailing separator that "." leaves, while other pack paths such as "../share/x" keep their normalised form.

The caller currently prints the missing-pack warning with fprintf. I switch it to ShowProblem so it gets a message box on Windows as well. No window exists that early, so ShowProblem has to take an optional `const TForm*` and pass a null parent to SDL when there is none. TellPlayer then passes `&form_`, and the stub version must match the new signature. A test should check that a pack path of "." yields a first searched folder equal to the executable's folder, with no trailing separator.